Programs that poll for a key between small steps of work, such as a scan through a database record by record, run slowly: every poll costs a system call on the terminal's input. A line that has gone dead also isn't reported as a waiting key, so such a program doesn't notice the hang-up until it blocks. Polling should be cheap, keys should still be seen promptly, and a dead line should end a polling program quickly.

Today PosixTerminal::KeyReady calls Fill(0) every time the ready queue is empty, so each poll goes to the system for the input. A program that checks for a key after every record pays that call per record. The fix I want is to look at the input at most once per millisecond. I keep a lastPollMs_ member, starting at -1 so the first poll always reads, and call Fill(0) only when the clock value differs from it. A key typed is then still seen within about a millisecond. The escape-timeout flush reuses the same `now`. For the clock I'm moving the file-local NowMs into Terminal as a virtual method with steady_clock as its default. The kit can then pace screen updates by it, and the scripted test terminal can supply its virtual clock instead.

KeyReady also returns true for inputEnded_ and gEndSignal but not for outputDead_. I'm adding outputDead_ so that a program polling during work reads the "key", and the kit's hang-up path ends it. Tests should pin down a few things. Polls within the same millisecond should not read again. A key should be noticed on the next millisecond. A dead output should make KeyReady true.